Our UI test suites keep re-implementing the same small helpers. One writes a throwaway shell script with or without the execute bit. Another collects a list of texts by index. Several select an object in the navigator tree and double-click it. Each suite also builds and tears down its own comparison view and navigator. The duplicates drift apart and make the tests longer than the behaviour they check. I want these helpers shared from the UI test support code so every suite uses one version. The red-marking mask used by the compare tests should also be simpler to follow.

The support file currently defines an explicit `UiFixture` constructor and destructor that both call `MemoryDatabase::DropAll()`. It also has `RedMask`, which walks every `QTextBlock` and fragment of a pane's document, writes 'r' or '.' for each character by fragment position, and then restores '\n' in a second pass. The suites duplicate the other helpers. The files test has its own `writeAddIn`, which writes a script that touches "$0.ran" and sets owner permissions. Both that test and the comparing test hand-roll loops collecting item texts. The main-window and comparing tests each select a navigator node and call `tvDbObj_DblClick`.

I'll add three shared helpers here. `WriteProgram` writes the script and returns the absolute path, or an empty string if the write fails. It gives the file read and write for the owner, plus execute when asked. `Texts` takes a count and an index-to-string function. `ShowObject` sets the current item to the ":"+name node and double-clicks it. Taking a callback keeps `Texts` neutral about whether the source is a menu, a tree or a node's children. Each call site then shrinks to a lambda.

For `RedMask` I'd rather ask the document directly than track fragment offsets. I start from the plain text and move a `QTextCursor` to i+1 for each index. A cursor reports the format of the character before it, so that is character i. Newlines keep their place, and every other character becomes 'r' when its foreground is `kMarkRed`, else '.'. This removes the separate newline pass. It also removes the risk of fragment positions going past the plain-text length. The `QTextBlock` include goes, and `QTextCursor`, `QDir` and `QTreeWidget` come in.

The suites now reach `ui->compare` instead of building their own views, so the fixture owns the view. The explicit constructor and destructor are dropped from this file. I still need to check the header to make sure `DropAll` still runs wherever the fixture sets up and tears down. The suites lose their local helpers and now-unused includes. Tests should pin down three things: `RedMask` keeps newlines and marks exactly the red runs, a non-executable script written by `WriteProgram` is not run, and `ShowObject` fills both panes.